Loading a protein builds a neighbour list for every atom: the overlapping atoms, nearest first, with their squared distances. All of these lists are stored on the atoms and kept for the life of the structure. For large structures this costs a lot of memory, yet the surface-area pass only ever needs one atom's list at a time. The lists should be produced while the surface-area pass runs and not stored per atom. They must stay exactly what they are today: the same atoms, the same distances, the same order, and heteroatoms excluded when they are ignored.

Right now `Load` fills `atom.neighbours` and `atom.neighbourDist2` for every protein atom, and for every heteroatom unless heteroatoms are ignored. The tests read those two vectors directly. They compare each vector against an all-pairs brute force, check that the lists are sorted, and check that ignored heteroatoms have empty lists. The surface-area code also reads the stored vectors when it packs its inner-loop buffer.

I am replacing the stored lists with a `NeighbourGrid` that the protein holds. The grid keeps only the atoms' places in cubic cells. `ForEachAtom(cell, scratch, visit)` hands each placed atom its list, with entries as `Neighbour` pairs of squared distance and `AtomRef`. `NeighboursOf(ref)` looks up a single atom. Once the lists leave the atom, this test file can no longer read them there.

The tests should exercise the same path the surface-area pass uses, so I will walk every cell with one scratch and collect the results into a map keyed by `AtomRef`. I could call `NeighboursOf` for every atom instead, but that is a separate lookup, and it would not show that a full walk visits each atom exactly once. The collecting helper will flag any atom emplaced twice. The main check then requires the map to hold every protein atom, plus every heteroatom only when they are included. Because a `Neighbour` is the same pair the brute force already returns, a single vector equality covers membership, distances and order, which replaces the loop of element-wise checks. I will keep one comparison of `NeighboursOf` against the walked list, for protein atom 7, so both entry points are tied together.

Several tests change with this, and some edge cases need care. With heteroatoms ignored, they are no longer "placed but empty": they are simply absent from the grid. The test should therefore assert that no key and no listed neighbour is a heteroatom. The water-contact count must skip heteroatom keys, since the map now also holds the waters' own lists. The touching-spheres case still expects atom 0 to list only protein atom 1 at 30.25, and atom 2 to list nothing. For atoms piled on one point, the grid visits every atom but lists only the largest one at that point as a neighbour. Each of the 15000 atoms should therefore see protein atom 0 (or 1, for atom 0 itself) and then atom 15000, and atom 15000 should see only atom 0. The far-away case becomes explicit: atom 2's only neighbour is atom 3. A small `Refs` helper keeps the reference-only comparisons readable, and `<map>` is needed.

I am dropping the test that loads with one thread and with three and compares the stored lists. After this change nothing per atom is left to compare once `Load` finishes. Whether `Load` still takes a thread count, and whether the surface-area tests should carry a serial-versus-parallel check, still needs a look. Order independence is now promised by the grid itself, which sorts by distance and then by reference.

Elsewhere, the surface-area buffer's `Fill` has to take the list rather than read it from the atom. The surface-area tests that cleared the stored vectors before reloading, or read them, have to switch to `NeighboursOf`.